Render settings can now hold marked plosives, breaths and harsh consonants, but the render-chain test for marked clicks and the listen rule never includes such marks. It should confirm that a plosive map spanning the whole recording, which turns nothing down, leaves each case's expected output unchanged.

The MarkedClicksFollowTheListenRule test walks a table of cases. Each case copies the base settings, switches the click tool with `s.clean[cleanClicks].On`, renders with that case's listen target, and compares every sample up to `length`. Until now the settings never carry a plosive map. With `plosiveMap`, `breathMap` and `consonantMap` now in `RenderSettings`, and `plosivesActive()` feeding `repairsActive()` and probably other queries, marks of another kind could change what the listen rule plays or how the chain is set up. The test would never see it.

I build one `vellora::GainEventMap` outside the loop, with `bandHz` at 170 and one event from 0 to `length`. I leave its reduction values alone, so the plosive marks turn nothing down. Every case then shares this map, and the expected outputs should stay exactly as they are. Covering the whole recording means every sample is inside a marked stretch. The per-sample comparison then catches any effect the marks have anywhere, whichever target a case listens to.